In this window, labels that are given a fixed colour through the Colour helper keep that colour whatever the desktop palette is. On a dark theme or a high-contrast theme, that text can become hard to read or even invisible. These labels should stay readable on any desktop colours. Large text should still be allowed somewhat less contrast, in line with the usual accessibility guidance.

Right now Colour(QLabel*, QColor) copies the label's palette, sets WindowText to the given colour and applies it. Nothing checks that colour against the background the label actually sits on, so a dark red or dark green label on a dark window fails. Other parts of the program are switching to a shared helper header, a11y/PaletteColours.h, which provides SetTextColour, ReadableColour and two thresholds, kTextContrast and kMarkContrast. I want this file to use the same helpers rather than invent its own adjustment. That way every place uses one definition of "readable".

The catch is large text. Guidance counts 18 pt, or 14 pt bold, as large, and large text needs less contrast. So I read the label's effective font through QFontInfo. I treat 24 px or more, or bold at 19 px or more, as large and pass kMarkContrast; everything else gets kTextContrast. The font has to be set before Colour is called, or the size check looks at the default font. I should check the call sites for that. A test should pin down both sides of the boundary: a bold 19 px label and a plain 24 px label take the lower threshold, a bold 18 px label does not, and a dark colour on a dark palette comes back lightened.